When key acquisition waits on a slow service (listing vaults or mounting one), the user sees nothing and it looks hung. After a few seconds of waiting, say once per call that the service is still being awaited and for at most how long. Quick answers should stay silent.

Today AcquireMasterKey calls ListVaults and Mount on the API client and blocks silently until they return, so the user gets no feedback on a slow answer. The other file solves this with a scoped helper. It starts a thread that waits on a condition variable for three seconds and logs the wait text unless the scope has ended first. Its destructor sets done_, notifies the thread and joins it. If the thread cannot be created, the wait simply goes untold. It is scoped around each call separately rather than around the whole function, so each slow call gets its own single line. It also joins on exit, so no line can appear after the result is logged.

The test I add pins that ordering. I delay the fake Mount route by 4500 ms, which is past the three-second threshold, and expect exactly the wait line followed by the retrieval line. The existing CustodyVaultMountedOnline test already shows that a fast mount logs no wait line.